Searching a data set by a single value on a whole-number key field is unreliable. The value is turned into key text and then parsed back into a number. And when the key index is stale, a direct value lookup does not use the number map at all. Single-value searches on such an index should find the row by the value itself. They should behave the same whether or not the index has just been rebuilt, and multi-field searches should keep working unchanged.

Today `TRecordScope` handles every search the same way, even one with a single key value. It appends each value to a key string with `appendRecordKey` and calls `findByKey`. For a `ByInteger` index, `findByKey` checks whether the key looks like "n", digits and the 0x1f separator. It parses the middle with `toLongLong` and looks the number up in `ByNumber`. This ties the lookup to the exact text encoding. Any value whose key text does not take that shape, or does not parse, never reaches the number map. Meanwhile `findByValue` already knows how to turn a variant into a number through `integerKey`. But it only does that when `index.Generation == m_generation`. With a stale index it skips the number map, so which path serves a lookup depends on timing.

I want one way in for one-field keys. `findByValue` first rebuilds the index when the generation differs, using a local scratch string. Then, for a `ByInteger` index, it always goes through `integerKey`, and through `ByNumber` when that yields a number. `TRecordScope` calls it when `count == 1` and keeps building key text only for several values. With that in place, the text-parsing branch in `findByKey` goes away. Its hash path is now guarded by `!ByTextOnly && !ByInteger`. A `ByInteger` index reaching `findByKey` falls through to whatever follows, probably a scan. I still need to check what `findByValue` does for non-integer indexes, or when `integerKey` yields nothing. It probably falls back to key text, but I need to confirm that. The header comments should say that `findByKey` is for several fields and that only `findByValue` reads the numbers of a whole-number index.

Tests should cover several cases. A single-value search on an integer key field should succeed on a fresh index and again after a change that bumps the generation. A search given the number in different variant types should work. A missing value should give no hit, and the existing "Invalid number of search values" error should still be thrown. Multi-field searches should still find their rows.